The logging facade (levels, records, the sink interface, the maximum level) lives only in the library's internal logging header. Programs built on the library, including our own command-line tool, can't set the verbosity, install a sink or write records through the logging path without reaching into internals. The same facade should be reachable through the public headers: installing a sink, reading and setting the maximum level, checking whether a level is enabled, and writing a record. The library's own call sites must keep their cheap level test before any formatting happens.

Right now the internal header defines everything. It has the `Level` enum, `level_name`, `Record`, the `Sink` interface, `set_sink`/`sink`, and inline `max_level`, `set_max_level` and `enabled`, which read and write `detail::g_max_level`, an inline atomic. `KESTRUNE_LOG` calls `enabled(level)` before `write` formats anything. None of this is public, so the CLI has to include the private `log.h`. I want the CLI to depend only on the public `kestrune/kestrune.h`.

I'll move the facade types and functions into a public `kestrune/log.h` and have the internal header include it. The internal header will keep only what call sites need: the atomic, `dispatch`, the `write` template and the macro. I don't want the public header to expose the atomic or inline accessors over it. So `max_level`, `set_max_level` and `enabled` become out-of-line definitions in the implementation file, next to `set_sink` and `sink`. That would cost the hot path a call, though. To avoid it I'll add an inline `detail::passes` holding the exact test (`level != Level::Off && level <= g_max_level`, relaxed load). The macro will use `passes`, and the out-of-line `enabled` simply returns `passes`, so the two can't diverge.

I'll also add a public `emit` that formats nothing. It checks `passes` and dispatches the record with an empty file and line 0, since it has no call site of its own. This lets outside code send a pre-formatted message through the installed sink. The new public header still needs a look to confirm it declares everything that moves out: `Level`, `level_name`, `Record`, `Sink`, `set_sink`, `sink`, the level accessors and `emit`. Any other internal includer that relied on these being inline should still compile, but I'll check.

Tests should pin down a few things. A level of `Off` never passes, even when the maximum is `Trace`. Levels above the maximum are dropped. `enabled` agrees with what the macro lets through. A record sent by `emit` reaches the sink with an empty file and line 0. `set_sink` still succeeds only on its first call.